The staged installation ships no help, so the help commands in every program do nothing. Choosing Help Topics in Swatch Picker, for example, opens nothing, and the same is true of Corvane Paint, Lumimap and Hue Ramp. Each program should open its own manual from the installation. The machine store should name each program's help collection, and that name should be relative to the store so a moved installation still finds its manuals.

WriteMachineStore writes every value the programs read from HKEY_LOCAL_MACHINE. The folders are written as StoreRelativePath entries so the store can be relocated. The comment above it says outright that no help files are installed and so no help paths are written. The installation test pins that down by expecting the four help-path values (Corvane_Paint_help_path, Lumimap_help_path, swatch_picker_help_path, hue_ramp_help_path) to be absent. ShowHelpContext opens the file the program's help-path value names and does nothing when no value exists, so help is silently dead.

The help collections are now built beside the store in help/, so I'm adding the four values as StoreRelativePath entries: help/corvane_paint.qhc, help/lumimap.qhc, help/swatchPicker.qhc and help/hue_ramp.qhc. Each goes under the same key the program already reads its other settings from. Relative paths keep the "move the installation" property that the same test checks by relocating registry.ini. Absolute paths would break that.

Key names and value-name casing must match what each program reads exactly. The existing names are inconsistent, for example "Corvane Paint\\Settings" versus plain "Swatch_Picker", so I'm copying them from the test's old negative checks. The comment needs to change to point at help/CMakeLists.txt.

The installation test flips the four absent checks to equality against kShare / "help/...qhc". A Swatch Picker test should trigger Help Topics and ID_HELP through the installed store and check that the manual's window.html is shown. The viewer side also has to open .qhc topics and pages, which probably means replacing the desktop-open viewer.